Saving an entry to the word list fails on Windows (and under Wine) in situations where it should succeed or should give a clear reason. If a lock file is left behind by an earlier process that happened to have the same process id, the save waits and then gives up as if the file were held. Two threads of one program saving at once collide on the lock. When the folder is gone, the user gets a vague "lock file could not be created" instead of being told the folder is missing.

Today takeLock maps a PermissionError to a system error and sends every other QLockFile failure but a lock already held to the generic "the lock file could not be created" message, even when the error code is zero. On some systems the lock gives no reason, so when the code is zero I check whether the lock's folder still exists, and report FolderMissing if it does not. The harder part is a lock whose recorded holder is this very process. QLockFile treats a lock from a live pid as held. Windows reuses pids soon, so a lock left by a crashed earlier process can carry our own id, and we then wait out the deadline for nobody. If writes inside this process take turns, a lock naming our pid cannot belong to a write still running, so it is stale. I remove it with removeStaleLockFile and try again instead of waiting.

That reasoning only holds if threads really take turns. The lock file is shared between processes, not between threads. So writeEntry takes a function-local static std::mutex before it builds the QLockFile. I prefer that to a per-path mutex: it is simpler, and writes are rare. Tests should cover a leftover lock that records the current pid being taken over at once, a save into a folder that has been deleted reporting FolderMissing, and concurrent writeEntry calls from several threads that all succeed without losing entries.